Network calls towards the repeater now go through a playout buffer that absorbs jitter. The buffer can reorder frames, drop duplicates and fill gaps with silence, but the end-of-call log line says nothing about any of this. When a network call ends, the log should report how many frames arrived late, came twice or were filled with silence, so operators can judge how healthy the link is. Calls with a clean path should keep their current line.

Today call_ended builds one log line: who ended the call and why, slot, source, destination, stream, duration, then repeater_note and figures_note appended as optional suffixes. call.figures now carries late_frames, duplicate_frames and silence_frames. The playout path and the duplicate check in convert_voice fill these, and the status JSON already exposes them for to_repeater calls. The log should match that. I'll add a small note object shaped like the other two: it holds an 80-byte buffer that stays empty unless the call runs towards the repeater and at least one of the three counts is nonzero. The format string then takes one more trailing %s.

Repeater-originated calls never pass through the buffer, so for them I gate on direction rather than only on the sum. That mirrors playout_fields in the status output. Skipping the note when all counts are zero keeps clean calls identical to what is logged now. The counts are unsigned, so %u fits. A test should check that a to_repeater call with nonzero counts gets the suffix, that a call with all zeros or any repeater-side call gets nothing, and that the text fits in the buffer.